The restore routine's handling of a dump file cannot be tested on its own. Two things decide what reaches the server: how the file is split into lines on CR LF pairs, and how each line is recognised as a database creation, a table marker, a statement or something to skip. Both live inside the restore source and are tied to a running server. I want them usable and testable without a server or a connection, so that edge cases in dump files can be pinned down directly. Restoring must behave exactly as it does now.

Right now the restore file has a private CrLfReader in an anonymous namespace. It splits the file on CR LF pairs. A lone LF stays inside its line, and the piece after the last pair becomes a final line, which is empty when the file ends with CR LF. The per-line decisions sit inline in the loop of TQuillonSrv::Restore. That loop trims leading blanks and tabs, then checks for "CREATE DATABASE IF NOT EXISTS", which it sends and then uses to select the database named by the last word. Next it checks for "** BEGIN ", which unlocks and sets the table name. Otherwise it drops one trailing semicolon and sends the line only if isStatement accepts its opening keyword. None of this can be exercised without calling SqlQuery and SelectDB on a live server object.

I plan to separate deciding from doing. I'll move the reader into a small header as restore::CrLfReader so a test can feed it a file directly. The classification becomes restore::classifyLine, which returns a LineAction holding a kind (CreateDatabase, TableBegin, Statement, or Ignore by default) plus the statement text and a name. Restore then switches on the kind and performs exactly the calls it makes today, including the locked bookkeeping: UNLOCK TABLES clears the flag, and LOCK TABLES sets it only when the send succeeded. I'm leaving that bookkeeping in Restore because it depends on the result of SqlQuery, and a pure classifier should not know about that.

I could keep everything inline and test through a fake server, but that means stubbing SqlQuery, SelectDB and the progress callback just to check string handling. I could also make classifyLine a member, but it needs no server state. A free function returning views is the smallest seam and copies nothing. The catch is lifetime. text and name are string_views into line, and the reader reuses that string on every call. Each action is consumed within its own iteration, so this holds. The header should still say that an action is only valid while its line is unchanged. startsWith and isStatement stay private in this file, and classifyLine is defined alongside them.

I must keep some details exactly as they are. The database line keeps any trailing semicolon, because the strip happens only after the first two checks. The database name is taken after the last space. The table name is everything after the nine characters of "** BEGIN ". Keyword matching applies only at the start of the line, so data inside an INSERT can never make a line look like another statement. Leading tabs and spaces are skipped for all three kinds. The short comments explaining the reader and isStatement should probably go with the code into the header rather than be lost.

Other code that has to follow: the counting pass and the main pass both use the namespaced reader now. The build needs the new header, and a test target needs a way to reach classifyLine and the reader. That still needs a look.

Tests should cover the reader first. A lone LF should stay inside a line. A file ending in CR LF should give a trailing empty line. An empty or missing file should yield exactly one empty line and then nothing; the line count relies on that today. For classifyLine, tests should cover indented statements, stripping of a single semicolon, INSERT lines whose values contain other keywords, the database name and text, the table name after the marker, and ordinary comment lines being ignored.